Whether a player's input counts is decided separately in each front end, so the desktop, the browser and the headless harness can answer the same click, key, edit, focus, window state or close differently. That happens while a message box waits, just after the player answers it, when the window is minimized, once the scene is unloaded, or after the end. I want one rule that answers each kind of input by the game's situation and says why it refuses. Separately, merely reading a control of an unloaded instance from outside any handler, as a benchmark or a screen reader's tour does, must not load the scene again.

Today Scene::ctl picks the instance to read from only by whether the program has ended and whether the registry still holds this instance under its name. If not, it calls form() and loads the scene again. It does this whether or not a handler is running. That is right inside a handler that goes on after its own Unload, because a control reference there means the unloaded form. From outside, though, it is wrong: a tool that walks the controls of a scene it already holds brings a just-unloaded scene back to life and logs a load. I will make the reload depend on the runtime being inside a handler as well. After the end, and outside handlers, the read stays a plain look-up on the instance's own memory.

The bigger need is consistency of input. I am moving the decision into the runtime's one gate. Each entry point (click, mouseMove, key, focus, typed, windowStateChanged, closeRequested) takes a scene id and returns an answer. The id is the serial of the load, so input aimed at an unloaded instance cannot reach its successor. Front ends then only translate events. The alternative is to keep per-front-end checks and document them, but that is exactly what lets them drift.

The rules need care around the message box. While the box waits, requests are dropped as modal, but a window state is kept, because the window manager has already done it on screen. Once the player has answered the box and the handler goes on, the following are kept and delivered after the outermost handler returns: a click, a key, a close and a window state. A move, a focus or an edit is refused as busy. To tell "waiting" from "answered", the runtime needs to hear the answer, so the front end reports it before messageBox returns. After the box, messageBox settles, delivering kept input and held ticks even when the box was opened outside any handler. A minimized window refuses what needs its client area, but still takes a window state and a close.

The test I want is a table: one row per situation and one column per kind of input, in a fixed order, plus what G's text box holds afterwards. The names "at rest", "a box waits for the player", "the player has answered the box; its handler goes on", "its window minimized", "unloaded" and "after the end" read well in a SCOPED_TRACE. G is the probe scene with its box made visible and a label added for the move. A second scene Q is also shown so that G can close without that being the whole game. For the two box rows I need the headless harness to call back when a box opens and when its answer is reported, and to fire every input from inside that callback. A PrintTo for the answer type makes a failure list names rather than numbers.

The text column is subtle and worth pinning. In three rows the close is taken or kept and delivered, so G is gone and the text reads empty. While the box waits, the edit is refused and G stays, so the box reads "0". The static click hook on the probe must be reset at the end so it does not leak into other tests.

For the look-up, I unload P outside any handler and keep a reference to its memory, which lasts until the next event. Reading Text1 must give "0", leave find("P") null and leave the log empty. The existing test, where an unload inside P's own handler reloads on the next reference, must keep passing.